When the program gets a stop signal, such as Ctrl+C in a terminal or a termination request, it should shut down the way the Exit command does, so the serial port is given back. The demo option given on the command line should also actually start the simulated supply.

Right now main builds ProgramWindows with no arguments, so options.demo goes nowhere even though the command line parses it. ProgramWindows now has a constructor that takes an optional sim::SupplyModel and passes it to lcd, so I pass options.demo straight through. The default constructor delegates with std::nullopt, so other callers keep their behaviour. Separately, a stop signal probably ends the process without unwinding, so the main window's destructor never runs and the port stays held.

Rather than release the port inside a signal handler, I route the signal into the same path as Exit. A StopSignalWatch, created after the windows, calls windows.lcd.close(). The event loop then ends, and the normal destruction of the windows frees the port. I still need to check that close() runs on the GUI thread and not in signal context. A test should check that a stop signal during app.exec() makes main return and the port reopen.